The print-preview window TFormAnteprimaSt3 exposes nearly all of its child widgets as public members: the tab container, the text editor, the preview widget, every label and the three buttons. Any caller can reach in and change them, which ties outside code to the window's internal layout. Only the controls that callers really drive should stay public: the scale-mode combo, the margins checkbox, the zoom, column and row spinners, and the preview tab. Everything else should become internal to the window, and the tests and other users should keep working.

Right now the header declares PageControl1, Editor, JvPreviewDoc1, the six Label* widgets and the three BitBtn* buttons as public raw pointers next to the controls that are meant to be driven from outside. The constructor builds them all and gives each an object name, such as "PageControl1", "Editor", "LabelPagine" and "BitBtnImposta". The sibling window TFormAnteprimaSt is getting the same treatment, with m_fontStampa, m_editor and m_label1. I'll follow that pattern and move these pointers into the private section as m_-prefixed members that default to nullptr. The constructor assignments get renamed to match. I keep the object names exactly as they are.

The catch is the free function MostraPaginaAnteprima, which opens the window for a given file. It probably touches the editor or the tab widget directly while setting up the window. I could add public accessors, but that would bring back the same exposure in another form. A narrow friend declaration for that one entry routine keeps the surface small. The other call sites still need a look, for example the text preview that calls it on "Anteprima.rtf" and anything else that reads Editor or LabelPagine. caricaFile is a member, so it only needs the rename.

The page-view test currently reads f->LabelPagine, f->BitBtnImposta, f->PageControl1, f->LabelColonne and f->JvPreviewDoc1. Instead it will look them up by object name through testsupport::control<T>(f, "Name"). That lookup depends on the object names staying unchanged, so the test also pins them down. It still needs to check the page-count text, that the Imposta button is hidden, that the preview tab at index 1 is selected, that the zoom factor is near 1.5 after setting 150, and that the column label is hidden in zoom mode.